The edits-window test in this suite has a name that no longer says what it covers. It also checks that a right click in either list selects a row the way a left click does. The name and comments should describe both behaviours, so a failure points a reader at the right thing. The purpose of the shared no-time-buying settings should also be stated.

The test is called editsWindowSortsJumpsAndHides. It opens five corrected subtitles with NoTimeBuying. It exercises the edits window and then, partway through, checks that a right click selects as a left one does, with a typed time landing in that row. That second half is invisible from the name, and the inner comment carries the whole explanation. I'll rename it editsWindowAndRightClickSelect and put a short doc comment above it. The comment says the window sorts, takes both lists to a record and follows the main window, and that a right click selects like a left one. The inner comment then only needs to say that both lists and the boxes follow the click and that a typed time lands in that row.

NoTimeBuying sets BuyTime=0. I'll note beside it that times are left as read, so a split shares the span by length alone. That explains why tests checking split timings rely on it. No assertions change; this is naming and comments only. I should check that nothing else refers to the old slot name.